Scripts that run a loop usually send the same line and expect the same pattern on every pass. Each `send` encodes its line again, and each `expect` parses its pattern again, even when the text has not changed. Long loops spend time on this repeated work. Repeated calls with unchanged text should reuse the earlier result, and behaviour must stay exactly the same.

Today `LuaScript::Send` calls `fun::EncodeLine` on every call, and `LuaScript::Expect` calls `ParsePattern` on every call, so a loop redoes the same work each time. I plan to keep one remembered entry per call in the `LuaScript` object: the last line with its encoded bytes, and the last pattern stored in a `std::optional<Pattern>`. A full memo table is more than a single repeated line and pattern need. `Send` still copies the cached bytes into `bytes`, because a check value may be appended to them and that must not change the cache. `Expect` likewise copies the cached `Pattern`. The header needs `<optional>` and the pattern header.

The line cache starts empty, so an empty string cannot tell a real cached entry from the initial state. For that reason I always re-encode an empty line. The pattern cache is keyed on `lastPattern_->text`. That is probably the raw source, since it also serves as the default exchange name, but I still need to confirm it. If `ParsePattern` rewrites it, the cache only misses and stays correct. Tests should cover these cases:
- the same line sent twice gives identical bytes;
- sending a different line afterwards encodes fresh bytes;
- a check value does not leak into the next send;
- an empty line works;
- alternating between two patterns matches the right one each time.